Stale figures, meaning results whose inputs changed after they were computed, are currently drawn only in the palette's disabled text colour. That dims them. Under some themes, or on a figure with its own coloured background or text, they become hard to read or are easily taken for current ones. A stale figure should be clearly marked under every theme and over any look of its own, while staying as readable as a current figure. Its own look should come back once it is current again.

Today StaleFigures::mark copies each text role's disabled colour into the active and inactive groups. It saves the palette, whether the palette was set on the widget, and the resulting stale palette. On unmarking it restores the old palette only if the palette still equals the stale one, so a colour the window set in between stays. The disabled colour depends on the theme and ignores any background the figure has, such as a yellow field on a label. Contrast therefore varies and can be poor. I want a fixed look instead: dark text on a grey field, with colours fixed in the header so they are the same under any theme. I also want the text struck through, because that marks a figure as stale without changing its width or height, so nothing in the layout moves. Greying the text alone would be indistinguishable from disabled.

I move this into a StaleLook class next to applyLook, and StaleFigures keeps it per output in place of its Saved struct. The background has to be set on whichever role the widget actually paints from: Window for a label, Base for a text box, Button for others, plus backgroundRole itself. A label paints nothing unless autoFillBackground is on, so I turn that on and remember the old value. Restore applies the same rule as before, separately for palette and font: put back what was saved only if the widget still carries the stale value, and return to a default palette or font if the widget had none of its own. The autofill setting is put back together with the palette. Tests should cover plain, yellow and red labels and a read-only text box under light and dark themes. They should check the stale text, background and strike-out, that bold is kept, that a contrast audit passes, and that palette, WA_SetPalette and font match exactly after restore. mark also gains a marked signal so that windows can follow along.